Generic options that belong to a particular muxer, rather than to the codec, format or scaler holders, are rejected today. The option is reported as unknown. Users need to pass muxer-private options by name, so that each output whose muxer understands the option receives it.

Right now ApplyGenericOption tries the format, scaler and codec holders, including the prefixed codec holders found through PrefixedHolder. If none of them has the name, it returns false. KnowsGenericOption makes the same check and stops at the codec holders. Because options private to a muxer live on that muxer's class and not on any of our holders, they are never accepted.

Muxers are only known once the outputs exist, so I can't set these options on a holder up front. Instead, when every holder misses, I fall through to a SetMuxerOption path. It checks the name against some muxer that has the option, keeps the name and value, and a later ApplyMuxerOptions sets them on each AVFormatContext whose muxer knows the name. KnowsGenericOption gains a matching KnowsMuxerOption fallback so the two stay consistent.

Options applied through the muxer path skip the GenericOptionNames bookkeeping and the debug check that follow, which is acceptable. The header comment needs updating. Tests should cover three cases: a muxer-only option is accepted, it lands only on outputs whose muxer has it, and a name no muxer has is still rejected.